On the AC3 profile page, changing the sample rate with the keyboard bypasses the six-channel rule. The bitrate range gets recomputed as if the channel count did not matter, so six-channel audio can lose its 112..448 kbit/s range. A sample-rate change should keep the channel-specific range.

Today DeclareLayout wires the SampleRate control's "Change" event to UpdateAudioBitrateRange whenever FPage.Ranges is non-empty. On an AC3 page with FPage.SixChannels set, the sample-rate list sits under the six-channel group box but can still be reached by keyboard. Its change then recomputes the range without going through the channel logic, so six-channel output is not held to its 112..448 kbit/s bounds. The fix is to choose the handler from FPage.SixChannels. Six-channel pages route to UpdateAC3Channels, which probably applies the channel rule and then updates the range. Other pages keep UpdateAudioBitrateRange.

I am keeping the `!FPage.Ranges.empty()` guard so pages without ranges stay unwired. I still need to confirm that UpdateAC3Channels has the member-handler signature Handler expects and that it refreshes the bitrate range itself. This matters more now that AC3, AAC, MP2, AMR and WAV editors are registered in the factory table. A test should change the sample rate with six channels selected and check that the slider stays within 112..448. It should also check that non-AC3 pages still get the plain range update.